The resource tests for our Win32 layer only build on Linux. They pull in dlfcn.h, our resource parser and the embedded-resource accessor, and they compare results against bytes the parser finds. We want the same test file to also build as a Windows program and run under wine. Then the cases that describe observable Win32 behaviour (finding, loading, locking and sizing resources, missing names and languages, LoadString truncation) are checked against real Windows answers. Cases that only make sense for our own implementation should stay Linux-only, so that no claim about Windows behaviour goes untested.

Today the file unconditionally includes dlfcn.h, ImageResources.h and ResourceParser.h, and it declares kxModuleResources. The parsedData helper reparses the program's embedded resource bytes and looks up an entry. FindLoadLockAndSize builds its cases from res::Id values and requires LockResource to return exactly the parser's data pointer and SizeofResource to match its size. None of this can compile against the real Windows headers, because res::Id and the parser do not exist there. So the whole file is tied to Linux, even though most of what it asserts is ordinary Win32 contract.

My plan is to guard the Linux-only pieces with `#ifndef _WIN32` and not split the file. Keeping one file means each shared case runs on both platforms from the same source. That is the point of the exercise: if Windows disagrees with us, the wine run shows it. The includes, the extern declaration and parsedData go behind the guard. programHandle stays shared.

The case table is the awkward part, since its fields are res::Id. I'll replace them with plain data that compiles everywhere: a std::uint16_t type number and a const char16_t* type name, where null means numeric. The values are 5 for dialogs, 16 for version and 24 for manifest, with u"PIPL" and u"AETE" for the named types. AETE stays in capitals, as the compiled resources hold it, even though the lookup uses "aete". The resource name always comes from the MAKEINTRESOURCEA value, so LOWORD(c.name) recovers it and no separate name field is needed. On Linux I rebuild the res::Id from these fields inside the guarded block.

For the shared part of that test, I still want something meaningful under Windows. LockResource must return non-null and SizeofResource must be greater than zero for every case and for both the null module and the program handle. The exact pointer and size checks against the parser stay Linux-only, because they check where our layer finds bytes, not a Windows promise.

Several tests rely on behaviour that Windows leaves undefined or does differently, so they go behind the guard, each with a comment saying why. UnknownHandlesFailWithoutReading passes a stack address as an HMODULE, and Windows does not define what that does. In LoadStringCopiesWithinTheBuffer, the zero-length and null buffer calls are guarded: wine answers -1 for an empty buffer and writes through a null one, while our layer returns 0 and touches nothing. The truncation cases above them stay shared. LoadedModuleHasItsOwnResourcesAndUnloads uses dlopen and FIXTURE_MODULE_PATH, which exist only on our side, so the whole test is Linux-only. MissingResourcesAndLanguages stays shared as it is.

The file's header comment should say that under wine the same cases check Windows agrees wherever they are not about our layer's workings. The build side probably needs a Windows target for this test, and whether it defines FIXTURE_MODULE_PATH or links the resource objects still needs a look. Separately, I'm rewording the comment in emuSetHandleSize. It should say that the zeroed tail exists because, below four bytes, the block outlasts the handle's size. The memset itself stays as it is.